The image catalog opens the PDF straight from the raw bytes. The content measure and the poppler renderer may see a different set of objects, so the catalog can list images that the measure never weighed or poppler never draws. Make the catalog open the document the same way, so all three agree on the objects.

Right now PdfImageCatalog::Impl opens lazily. On the first call it builds a QPDF with warnings suppressed and calls processMemoryFile on the borrowed `bytes` view. measure_pdf_content is switching to a shared helper, open_as_poppler_reads, in pdf_qpdf_view.h. That helper may hand qpdf a rewritten copy of the bytes, and it returns the view that qpdf actually parsed. If the catalog keeps reading the raw bytes, it can resolve a different object graph from the one the budget was charged against and poppler renders. So the catalog should call the same helper.

The helper may write into caller-owned storage, and QPDF reads from it for as long as it lives. A local string would leave the lazily opened `pdf` pointing at freed memory. So Impl gets a `storage` member that lives beside `pdf`. The returned view can be ignored here, because the catalog does not slice `bytes` by offset in this path. I should still check whether any other code in this file does. A test should feed in a document where the raw parse and the poppler-style view differ, and check that the catalog lists the pages and images that poppler draws.